The Windows build carries the runtime's default handler for uncaught exceptions. That handler prints the exception's type and pulls in a C++ name demangler, about a ninth of the program, for output no Windows user ever sees. I want the executable smaller while still ending cleanly on such an error.

Today, when an exception escapes, the GNU runtime's __gnu_cxx::__verbose_terminate_handler runs. It names the exception's type, so it links in the demangler, and that takes about a ninth of the binary. The WinMain entry point already catches every report the program makes and shows it, so this handler only fires on something truly unexpected. Its text goes to standard error, which a windowed program shows nobody. I could try linker flags or set a handler at run time with std::set_terminate. But the default handler would still be linked, since the runtime refers to it by name. Defining that same symbol in namespace __gnu_cxx in this file replaces the library's copy, and the demangler drops out.

My version writes one fixed line to stderr with fputs and then calls std::abort, which needs <cstdlib>. That keeps a terminating, non-returning handler. It also keeps a trace for anyone running under a console or debugger. This only works with GNU toolchains, which the name assumes. A check should confirm that the binary shrinks, that it no longer contains demangler symbols, and that an uncaught throw still aborts after printing the line.